The settings dialog and the password check each ask Windows for its platform in their own way, and only one of them checks whether the query worked. They should share one answer so that they agree on which Windows family is running and cannot drift apart.

Today VerifySaverPassword fills an OSVERSIONINFOA, with a static_assert pinning it to the 148-byte layout the 9x family knows. It returns true early only when GetVersionExA succeeds and reports VER_PLATFORM_WIN32_NT. The dialog's private Windows9x does the same query but ignores the result of GetVersionExA and compares against VER_PLATFORM_WIN32_WINDOWS. I will lift the query into one shared function that returns dwPlatformId, or 0 when the call fails, and keep the static_assert with it. Each caller then compares against the platform it cares about. I prefer this to a pair of boolean helpers because the callers ask opposite questions.

On failure, the password path still falls through to loading PASSWORD.CPL. The dialog still hides the delay controls, since a zeroed structure already gave 0 there. Win32s counts as neither family, as before. The dialog file needs a declaration of the shared function, probably in a header, which I still need to check. A test should pin down both the hidden delay controls on NT and the early return in VerifySaverPassword.